The logger reads its saved settings on every start to find the remembered port, even when --port is given or when it only prints help or the version. That read costs about half a MiB of memory. The settings should be read only when a run actually needs the remembered port.

Today main calls storedPort() before parsing and hands the result to parseLoggerOptions as a QString. So the settings are always read, even for runs that name a port with --port and runs that end at help or version. The header comment I'm writing says reading the settings costs the logger half a MiB, so that eager read is the waste. I'll pass a std::function<QString()> and call it only where o.port falls back because --port isn't set. main can then pass storedPort itself without calling it. Another option is to keep the string and have main pre-parse argv for --port, but that would duplicate the parser's logic.

Edge cases: --port with an empty value must still report "--port needs a port name" without calling the callback. An empty remembered port still leads to the existing empty-port handling. The function declaration and its comment need the same update. Tests probably pass a literal string today and need a lambda instead. A test should use a counting lambda and check that it is never called with --port, nor on runs that fail before that point such as a bad --duration. It should also check that it is called exactly once without --port.